The rules of the moving-window analysis are written out several times. These are how many samples count as one day, how long a window of N days is, and how a window is summed (a ring of slots added in slot order). The GUI's worst-window finder, the engine's window sums and the two places that count steps per day each have their own copy. If the copies drift apart, the GUI points to a different worst window than the engine reports. One definition should be shared so the results always agree.

Today this GUI file counts steps per day in StepsPerDay. It counts samples after the first until one lies more than 1.0 past t[0]. It computes the window length as days times that count in qsizetype, and it re-sums candidate windows with a local RingSum. RingSum places sample s in slot s mod length and adds the slots from 0 starting at 0.0, so that it rounds exactly as the analysis does. The engine's concentration-file reader and the streamed series have their own first-t counting loops, and ReferenceWindowSums runs a physical ring. Matching to the last bit only holds while every copy keeps the same summation order and the same "> 1.0" boundary.

I'm moving these rules into one shared header. StepsPerDayCounter has a Take that returns false once a sample is past one day, plus a Count. WindowLengthSamples(days, stepsPerDay) gives the window length, and the engine's comment about not wrapping in 64 bits suggests it does the multiply in a wide type. RingWindowSum(values, last, length) sums a window in ring order. Every caller then uses these, ReferenceWindowSums included, which can simply call RingWindowSum for each window end. I'm not giving the GUI a running sum of its own. Its long-double running sum only chooses candidates, and the exact comparison has to go through the same ring order, so sharing that function is the point. Window sizes and the table column layout move along with the rest.

Edge cases: an empty or one-sample series gives a count of 0, so the length is 0 and FindWorstWindow returns an empty result. A sample exactly 1.0 after the first still counts. The streamed path keeps calling Take after the day is over and ignores the result, so the counter must stay stopped once it has passed the day. Tests should check that RingWindowSum matches the old ring buffer bit for bit on values where order changes the rounding. They should check StepsPerDay at a gap of exactly 1.0 and just above it, and that the GUI's worst window equals the engine's maximum.